The settings file is read exactly as stored, so a hand-edited file can load a windowed flag other than 0 or 1 and volumes outside 0–100. Values that extreme can also push the volume arithmetic out of range. Out-of-range values should be brought back into the ranges the Options screen keeps. A volume above 100 should act as full and one below 0 as silent.

Today read_settings fills windowed, bgm_volume and se_volume straight from the little-endian words it reads and does no checking. The test case hand_edited_values_are_taken_as_they_are accepts that: {7, 300, -5} comes back as 7, 300, -5. The Options screen never produces such values, though, and the rest of the code probably assumes a 0/1 toggle and percent volumes. I normalize once, after all three fields are read, so defaults and a short file go through the same step. windowed becomes 1 for any nonzero value. Each volume is clamped to 0..100. Clamping keeps how the file sounded, because anything above 100 was already full and anything below 0 was silent. Resetting bad values to their defaults would change that.

The old test case turns into one that expects 1, 100, 0. I also add a case with -1, 0x7f7f7f7f and 0x80000000 to show that extreme and negative words are clamped rather than overflowing, and that -1 still reads as windowed. The existing short, over-long and empty-file cases should keep their expected values.